In the headless entry point, the one that writes a picture of the main window and then quits, the Cache menu and file-transfer features only report that they are not available. Sound caching, cache progress and the tip texts that list columns and button captions pull from the cache cannot be exercised there. The headless run should use the real cache and file-transfer behaviour, like the full application does.

Right now main wires a NullCache into both window.Ports.FileTransfer and window.Ports.Cache. That one class implements FileTransferPort and CachePort with empty bodies, and MenuCache_Click only calls NotAvailable("The Cache menu"). So anything in FrmMain that goes through these ports does nothing here. That includes CacheAll, ShowCacheProgress and the GetTipInfo hook that CachePort is gaining. I want the real services instead. I'll build a cache::FileTransferService, then a cache::CacheService over window.State and that transfer service. Its LocalFilename callback gets bound to playback::GetLocalFilename so it resolves paths the same way playback does. Each port then points at its own object rather than one combined stub. The default GetTipInfo returns 0 with no texts, and CacheService probably overrides it.

With no users left, NullCache and its MenuCache_Click should go from NullPorts. That also stops a stub from silently hiding missing wiring later. Both services must outlive window use, and they do because they are locals in main next to the window. A test should check that the headless run still writes its picture and quits through OnEnded. It should also check that the Cache menu no longer reports "not available".